When the PWM chip directory can't be opened, PwmLock always tells the user to run as root or join the gpio group, even when the real cause is a missing chip or overlay. The remedy should match the actual errno, as the other PWM paths already do.

Right now the PwmLock constructor opens the chip path with O_DIRECTORY. On failure it throws an Error carrying errno and a fixed hint to run as root or join the gpio group. That hint only fits EACCES or EPERM. If the chip doesn't exist, or the path isn't a directory, which is likely when the PWM overlay isn't enabled, the user is sent the wrong way. pwmAccessRemedy in the PWM files module already maps an errno to either the permission hint or the overlay/GPIO_TONE=thread hint. It is being moved onto a shared accessRemedy helper, next to the GPIO chip's renamed chipRemedy, so reusing it keeps the wording in one place.

I capture errno into a local before building the message, so nothing in between can clobber it. I also pass that same value as the reported error code. I include pwm/pwm_files.hpp for the declaration. The later flock failure branch is a separate path I'm leaving alone here. A test should open a nonexistent chip path and expect the overlay remedy. A permission-denied case should still yield the root/gpio-group remedy.